The stretch-to-cross-section arithmetic in the stretch and squeeze check is written out inline. It has one polynomial band for stretch up to 3 %, another up to 26 %, and a square-root extrapolation above 26 %. Any other part of the model that needs the same stretched width must copy these formulas and risks drifting from them. The calculation should live in one shared place. This check should use it and still produce exactly the same EW and RW values as it does today.

Today CheckStretchAndSqueeze widens `stretch` to a double `ps`. For stretch ≤ 3 it takes the reduction (ps·1.06 + 0.01) − ps²·0.1. For stretch ≤ 26 it takes (ps·0.59 + 0.56) − ps²·0.0046. It then sets r.*s.EW to w minus that percentage of w. Above 26 it notifies the user, then sets RW to (1 − 10/√(ps+100))·100, stored as float. It adds 2 in double and stores RW as float again. Finally it sets EW = w / (RW/100 + 1). I'm moving this into model/shrinkage.h. The reduction stored in RW goes into extrapolatedReduction(stretch). The width itself, for every band including the extrapolated one, goes into stretchedCrossSection(w, stretch, true). That way the check makes a single call wherever a width is needed.

The risky part is exactness. The old extrapolated path rounds RW to float twice before dividing. The shared function has to keep those intermediate roundings, or EW will change in the last bits. The band edges must stay exactly ≤ 3 and ≤ 26 (inclusive). Stretch just above 26 must still go through the extrapolation. The check keeps its own ordering: the prompt for stretch > 5 %, the notification for > 26 %, and nominalFigures afterwards. Other places that duplicate these formulas probably need a look so they can use the shared code too. Tests should compare both functions against the old inline formulas at 3, just above 3, 26, just above 26, and a large stretch. They should check float-exact equality for EW and RW.